When the list of models we have already tried to fetch cannot grow for lack of memory, the model name is not remembered. Every later player set-up then treats it as untried, attempts it again and reports the same out-of-memory failure over and over. A name whose mark failed to store should still count as tried for a while, so each failure is reported once.

Today `markTried` doubles `tried_capacity` by allocating from `tried_allocator`. When that allocation fails it returns `Error::OutOfMemory` and keeps nothing. `hasTriedFetchForModel` only scans `tried_models_list`, so the name reads as untried on the next set-up and the failure repeats. Adding a heap fallback makes no sense, because memory is exactly what is short. I will keep a small fixed ring of wyhash values inside `PlayerModelDb`: 32 slots, about one per player slot, plus a running `unstored_count`. On a failed grow, the hash goes into slot `unstored_count++ % kUnstoredNames`. The lookup checks the ring first, but only up to `min(unstored_count, kUnstoredNames)` entries. The array starts zeroed, so without that bound a name that hashes to zero would match an empty slot.

Once more than 32 names have failed, the oldest entries are overwritten and those names count as untried again. That is acceptable, and the header comment will say so. `deinit` and `resetTriedFetchModelList` must also clear `unstored_count`, so a reset really forgets every name. `queueDownload` untries a name on failure, so I need to check how that path interacts with the ring. A test should make the arena refuse to grow, then check three things. `markTried` returns OutOfMemory while `hasTriedFetchForModel` reports true. A reset makes the name untried again. After 33 failures, only the first name has dropped out.